When the study writes outside its save, it can silently overwrite edits someone made since the study read or saved the file, or a file another program has open. This covers the raster calibration sheet, the C7 and C4 annexes and the single-pole workbook. It should ask first, as the save does: write anyway, write under another name, or skip.

Today the save of the annex already guards against a changed or locked file with its own question. The other writers do not get that question. These are the raster calibration, which adds a sheet into one of the study's files, and the annex exports through GardeEcriture. GardeEcriture only asks a bare "replace it?" and cannot redirect the write elsewhere. I am declaring two entry points in this header. FichierPourEcrire takes a file and the sheet to add, and returns the file to write: the same one, or the annex the study was just saved to under another name. QuestionEcriture takes a path, a description of the situation and what "write all the same" would do, and returns the chosen path. Both return empty for "write nothing". Routing them through hooks (plan::crochets().ecriturePermise, ecriture::questionEcriture()) keeps the plan and workbook layers free of dialogs.

Several other places have to follow. GardeEcriture needs chemin() and an "adds a sheet" flag. AnnexeModifiee needs a Remplacer choice and should offer only the actions that can actually be carried out. FinDeSession should wait while writes are in progress. Tests should cover that an empty return writes nothing and that a path chosen elsewhere is the one actually written. They should also check that an unchanged file asks nothing, which the comment probably intends.